The test sources no longer follow one formatting style. Some files indent with two spaces, and templates, wrapped calls and trailing namespace comments are laid out in different ways. The team wants every file reformatted to the shared style so that reviews show only real changes and stop tripping over whitespace noise.

This file builds the list of screens under test. The template declaration of `Tela` is split across two lines. The `unique_ptr` holding the demangled name from `abi::__cxa_demangle` breaks its arguments after an open-parenthesis alignment. The closing namespace comment has two spaces before `//`. The shared style puts short template heads on the same line as the function and breaks long constructor arguments after the parenthesis with a continuation indent. It wants a single space before a trailing comment. The other test files are probably being reformatted the same way: four-space indents, wrapped expressions with continuation indent, short lambda-returning bodies expanded.

I am changing whitespace and line breaks only. No token changes, so `Telas`, `NomeDaClasse` and `ConstruirTelas` keep exactly the same behaviour. I am not hand-tuning any of these layouts. Running the formatter over the whole tree is what keeps files from drifting apart again. No new test is needed. The existing suite only has to compile and pass unchanged, and a formatter check in the build would pin the style down.